The packing-note and note-list requests get their action code from a shared number on the document. Navigation and the list view set that number just before they call the back office. The list view learns which list it shows from three one-shot flags that it reads and clears only on its first activation. So a later list, or a list fetched again after leaving a note, can show the wrong kind, and the action sent depends on call order. I want each request to say plainly which list or note action it means, and the view to always show the list that was just fetched.

Today the document carries `packingNoteAction`, a small integer that the outgoing message code reads. Callers write it just before calling. The list commands compute it as `command - Cmd::NewList`. `ReturnFromPackingNote` passes 0 or 1 through a lambda. `leavePackingNote` writes 3, and the list view's `takeNote` writes 0. After a list is fetched successfully, the navigator raises one of `newListShown`, `inProgressListShown` or `doneListShown`. `CPackingNotesView::activate` turns those flags into a kind and clears them, but it is guarded by `firstActivation_`, so it does this only once. Any later list fetched while the view exists probably keeps the old title and look.

The root problem is that the action is hidden state and not an argument. Nothing ties the write to the call that reads it. The "shown" flags are three booleans standing in for one value. I will give the back office explicit parameters instead. `packingNoteList` takes the list kind, `packingNote` takes a note action, and each turns it into the wire value itself. `MessageKind::PackingNoteList` then no longer belongs in the generic `call` switch, so that dispatch drops it. The navigation services interface gets its own list method, which shows a wait cursor like the other calls do. The document keeps a single `shownList` kind that the view reads on every activation, and the first-activation guard goes away. I could keep the field and only wrap the writes in a helper, but the action would still be ambient state that tests must read back from the document.

The three list commands and the two return-to-list branches do the same thing: fetch, record the kind, go to the notes screen. I am folding them into one `ShowNoteList` helper. On failure it returns `kNoScreen` and leaves `shownList` untouched, so a failed fetch does not change what the view believes. The numeric `listOrigin` switch stays as it is; only its targets change.

While I am in the file, I am replacing the scattered `operatingMode == kRouteMode` comparisons with `IsRouteMode()`. The checks that tested for `kPackingNoteMode` become "not route mode". This means a mode that is neither route nor note now goes through the note-mode paths after a scan and when backing out of delivered products. That matches how start already sends such a mode to the packing-note scan screen. `employeeNumberWanted` also simplifies to route mode or the DNENR setting. For a third mode with DNENR set this is a behaviour change, and I should check the mode values to confirm it is intended.

Other pieces must follow. `ServiceBackOffice` needs a list call that takes the kind and a packing-note send that takes the action, and the message builders must accept these instead of reading the document. The recording back office stores the wire value in each exchange and stops copying it from the document. `takeNote` passes the current-by-id action. Every other writer or reader of `packingNoteAction` and the three flags needs a search before the fields are deleted.

The navigation table tests should stop embedding the document action in every generic call string. The fake services then need no document pointer. List fetches get their own recorded entry carrying the wire value of the kind. Rows should cover each list command, both return-to-list origins, and a failing list fetch that yields no screen. A view-level check should confirm that a second activation after a different list updates the kind. The recording back office checks should assert that leaving a note and taking a listed note send distinct actions.